The conversation's listener interface still carries the selected-device callbacks for the detail reply, the settings-change result and the time-out of those exchanges. Per-device work now lives in device jobs. Every listener must stub these callbacks anyway. The interface should describe only discovery and send/receive failures.

The listener interface declares DetailStored, CommandResult(int) and TimedOut(ConversationState) for a device the conversation has selected. Its implementers show these are no longer needed. CDeviceListDlg's own comment says the Setup IP dialog hears its device through its own job and that the conversation selects no device. Two of its overrides are empty, and the third only re-enables Discover. The command-line session and a test listener only record or ignore them. So the selected-device exchange in the conversation is dead weight, and the callbacks only force boilerplate onto every listener.

I'll remove the three pure virtuals and their comments. Every override must go with them, or the override keyword won't compile. That means the dialog, the other stub listener, the test fixture's recording listener along with its TestTarget and the DetailTarget include, and DeviceSession's detail, settings-change and reboot entry points and their state. The conversation tests for detail and result replies go too. A new test should pin down what still reports through a job's JobFinished.